The tool refuses a template nested far deeper than any real catalog, with a clear error. A map's own catalog files get no such check. A map catalog nested hundreds of thousands of levels deep is still loaded. Overwriting an item in it, or saving it, can then run out of stack and crash the program. The map data may be left half-written.

Such a catalog should be refused as soon as the map is read, with the same kind of one-line error a deep template gets, in both the console and errorLog.txt. The map folder must stay untouched.

Today only `Template::Create` guards against depth. After loading a template it compares `NestingDepth(document)` against `MaxTemplateNestingDepth` from `templates/nesting_depth.h` and reports "is nested more than N levels deep." The map side loads each catalog through `LoadCatalog` with `LoadXMLDocument` and, if the parse succeeds, carries on. Nothing stops a pathological catalog from reaching the later steps. The danger there is in the XML library itself. Removing a node, which an overwrite does to the existing object, recurses through its children. A save recurses and indents every level. Neither is code I can make iterative, so the only dependable guard is to refuse the document before anything touches it.

I want one bound and one message for both kinds of file. So I'll move the depth code out of `templates/` into `support/nesting_depth.h` and rename the constant to `MaxNestingDepth`, since it no longer belongs to templates. I'll also give it a helper, `NestingDepthProblem(document, filePath)`, that returns the "<path> is nested more than N levels deep." text, or an empty string when the document is fine. Each caller prefixes its own "ERROR: Template::Create: " or "ERROR: MapManager::Create: ", so the wording cannot drift between them.

In `LoadCatalog`, I'll keep the joined path in a variable so the parse report and the depth report name the file the same way. The check goes right after a successful parse and before " done." is printed, so the progress line ends in "Failed." just as a parse error does.

I could instead check only when an item overwrites something, or only before a save. But the deep object may be reached by other walks I haven't audited, so refusing at load is simpler and covers every later step.

The edge cases come from how depth is counted. Only elements count, so text inside the innermost element is not a level. A catalog exactly at the bound must still load, and one level past it must be refused. The unit tests in the map manager and template suites pin both sides with `NestedElements`. In the end-to-end file, the existing tests just switch to `MaxNestingDepth` and the new include path.

The new end-to-end test builds a map `UnitData.xml` with an existing `CUnit` wrapped around 200000 nested elements. It adds a template that overwrites that unit and a CSV naming it. The test should pin down four things:
- stdout from "Reading from map data file" onward is exactly "Reading from map data file UnitData.xml...\n\nFailed.\n";
- stderr and errorLog.txt both hold the single MapManager message with the full catalog path;
- the catalog is byte-for-byte unchanged;
- the GameData folder still holds only `UnitData.xml`, meaning no backup or partial output appeared.

That last check needs `std::set` and an `EntryNames` helper. I still need to check whether the e2e support already provides `EntryNames`. The header comment should also now say that map catalogs, not just templates, are refused.